In buildBase, the relays in front of and behind the ship are placed with two copied three-line blocks that differ only in their z position. This makes the fixture harder to read and easy to break if one copy is edited and the other is not. The base should stay exactly as it is, just written once.

Right now buildBase places a two-high relay stack at tx, y, tz - 5 and activates it. It then repeats the same put, put, activate sequence at tz + 8. The two blocks differ only in z, so they can drift apart: a change to one stack, such as a third block or a different activation height, could be missed on the other. I'll loop over the two z values, tz - 5 and tz + 8, with the same body. Order matters because activate may depend on what is already placed, so I'll keep the front stack built before the back one, each fully placed and activated before the next.

I'll leave the mine relay at tx + 5, tz + 8 as it is. It has a different shape, with gens beside it, so folding it into the loop would hide that. Nothing else in the function changes. Tests that use this base should pass as before, since the world built should be identical.